Sending a text file from the Macros page is slow. The file goes out one line per idle step, and the idle timer always waits a fixed interval between steps. File transfers should run as fast as the serial writes allow. The slow idle beat should stay as it is whenever nothing is being sent.

Right now m_idleTimer is set to a fixed 5 ms interval in the constructor. Every timeout calls OnIdle, which hands the Macros poller to m_idle.OnIdle. While a file is being sent, each step writes one line. That means every line also waits out the timer interval on top of the write itself, so a long file takes far longer than the link needs. I want the timer to add no wait while the poller reports IsSending, because then the writes set the pace. Otherwise it should fall back to the slow beat, which keeps the receive poll running at almost no cost.

The simplest way is to reset the interval after every OnIdle pass: 0 when macros is non-null and sending, the constant otherwise. The 5 becomes a named kIdleIntervalMs in the header so the constructor and OnIdle share it. A null poller, meaning the Macros page is not on top, must give the slow interval. The interval should also fall back once sending ends. UpdateIdleTimer probably needs a look to make sure it does not override the interval. A test should pin down that the interval is 0 during a send and back to 5 afterwards.